Two problems with the DDE client's requests. First, a brand's requests share one time allowance, so a connect that is slow to be accepted eats into the wait of the transaction that follows. A server that is slow to accept and slow to answer, each within the limit, loses values it would have delivered. Each request should instead wait its own full limit after any connect. Second, when the server dies and a new DDEML instance or service handle cannot be had at once, every later request fails until restart. Each refresh pass should try to reopen it.

Today `Request` keeps a per-topic allowance in `budgetTopic_` and `budgetMs_`. Each call adds its `timeoutMs` to the allowance. `Spend` takes off the time measured by `NowMs`, both after a connect and after a transaction. The transaction then waits `min(limit, budgetMs_)` and fails as a time-out when that is below 1. The idea was to stop a reconnect after a time-out from adding one more connect to every request of a brand. The cost is that a connect taking most of the limit leaves the transaction almost nothing, even when the server would answer in time. I drop the allowance completely: `Spend`, `SteadyNowMs`, the `NowMs` hook and the `<chrono>`/`<algorithm>` includes all go. The transaction gets `timeoutMs` itself. A request that connects then blocks in two calls, each bounded, because the DDEML bounds the connect on its own. The one guard I keep is for a limit below 1: a 0 would ask DDEML for an asynchronous transaction. I return the time-out failure at the top, before the topic is touched, so such a request no longer connects at all.

I considered keeping the allowance and simply not charging connects to it. That still couples unrelated requests on a topic and keeps a clock in the class only to enforce a bound the DDEML already gives. Plain per-call limits are easier to reason about and to test.

The second problem shows up after a server dies. Recovery probably tries to open a fresh instance, and if that fails, `service_` is left as `kNone`. Nothing ever tries again, so every request fails. `RetryFailedConnect` already runs as each pass begins to clear a cached failed topic, so that is the natural place for this retry too. I rename it `RetryFailures`. When `serviceName_` is non-empty (we were opened at least once) and `service_` is `kNone`, it calls `Close` to free whatever partial state remains and then `Open(serviceName_)`. Retrying once per pass, rather than inside every request, keeps a dead DDEML from costing an open attempt on each of a brand's requests. The pass still fails fast until the next one.

The header comments need to describe the new behaviour, and the fake-clock setup leaves the unit tests. Callers, including the Wine test's `Pass`, switch to the new name. The refresh pass itself still needs a look for the same call. Tests should pin down several things. A server slow to accept and slow to answer, each within the limit, still answers. One that never answers costs each request at most its connect plus its limit. A limit below 1 makes no transaction. After a server death where either the instance or the string handles fail, requests keep failing until the retry, then succeed on both the same and a new topic. Finally, a new instance uses a new item handle.